The assertion checks across the codebase make every caller type the failed condition twice: once as code and once as a message string. The copies have drifted. Some messages name variables that no longer exist, such as "k < numTotalEdges" where the code tests k < total, and many unrelated checks all say "str.Len != UINT_MAX". A failing check should report the condition exactly as written in the source, without a hand-kept copy. Call sites that truly need a custom description should still be able to give one.

Today TZ_CHECK takes three arguments: the condition, the unit name kUnit, and a free-text description. In this converter file, ReadNodes, ReadEdges and Merge pass a string that mostly repeats the condition. Where it does not, it is stale: the edge checks mention numTotalEdges while the code compares against total. Elsewhere the same pattern has produced generic or misleading texts. The cause is that the description is maintained by hand, so nothing keeps it in step with the condition.

I will make the plain check take only the condition and the unit, and derive the message from the condition's own source text. A distinct TZ_CHECK_TEXT will keep an explicit description. One option is to keep a single macro with an optional third argument, but that leaves the old habit of retyping the condition easy to fall back into. Two names make the intent visible at each call site. Most sites, including every check in this file, simply drop the string. Sites whose text adds real information move to the text variant, for example alloc_text's "what" parameter and the multi-line fscanf check in Kinem::Init. The typed-array helpers (Make_typed_array) lose their description argument in the same way.

Stringified conditions can contain characters such as '%' or quotes, as the fscanf checks do. I still need to look at whether the reporting path treats the message as data or as a format string. Conditions with commas or casts need to be passed through intact. A test should force a failing check and assert that the report contains the unit and the literal condition text. For example, "k < total" should appear and not the old wording, and a check made with the text variant should still show its custom message.